The test guarding against windows that grow past the screen for long texts covers only the windows opened from menu commands. The "Dodaj zdarzenie" (add event) window, which opens when the user double-clicks a timetable cell, is not checked. With long names in the data it may spread off-screen or hide its buttons. The same guarantee should hold for it at every showing.

NoWindowGrowsPastTheScreenForALongText currently loops over WindowCommands(). For each entry it opens a fresh main form, fills it with long texts, checks that the main window is no wider than plainWidth, and then shows the window twice through ExpectModalWindow by triggering the action via (ui().*command)->trigger(). The add-event dialog has no menu action in that list. It is reached by double-clicking a cell of TimeTableDrawGrid, so the loop as written cannot cover it. The dialog probably shows exactly the long names the test cares about: subjects, teachers, rooms.

Rather than add a second near-copy of the loop body for the grid, I'll build a list of named openers before plainWidth is taken. Each opener is a function that takes the TMainForm. Every WindowCommands() entry becomes an opener that triggers its action on form.Ui(). The structured binding must be copied into the lambda capture explicitly. One more opener double-clicks the centre of the grid's viewport with user_input::DoubleClick. The loop then calls open(form) inside ExpectModalWindow, and every existing check runs unchanged for each opener, including both showings. I still need to confirm that a double-click on the centre cell really opens a modal add-event dialog once the long-text data has been loaded.